The window always creates the red warning label below the area, even though most polygons never produce a warning. The label should exist only once the first warning appears, so the window opens without it. Warnings still need to show and clear exactly as they do now.

Today buildControls makes lblWarning along with every other control. It sets the position, word wrap, top-left alignment and red colour. showWarnings then always sets its caption, even when the caption is empty. I want the label made lazily. So I add a warningLabel(surface) accessor to Form1Controls. On first use it builds the label with the same settings and makes it visible, and it returns it every time. I keep lblWarning as a unique_ptr member that starts empty. I add a comment on the member saying it is made on the first warning.

showWarnings should only ask for the label if there are lines to show, or if the label already exists so an old warning can be cleared. Otherwise a clean polygon would still create it. That file also needs the drawing-surface header for surface_. The existing test reads lblWarning directly, so it must treat a missing label as an empty caption. It should check that warnings appear, clear when the polygon is fixed, and that the red corner marks still follow.